Once staff log out and the board stays open, a few actions still reach the backend or mislead staff. Saving a member with 수정/저장 goes ahead. 문자전송 logs in again for nobody when it opens, and its 보내기 tries to send. A ring on the open board puts the caller up as if they were a new member. The login window also sends an attempt with no ID typed. With nobody logged in, each of these should send nothing and tell staff once to log in. A ring should show the number and say why no one is named.

Today the logged-out test walks through the member search by Enter and by 검색, 예약하기 on the ringing number, 준회원등록 and the caller card's button. Each of those already refuses to send and shows "로그인 후 이용해주세요." The paths left out behave differently. frmB예약관리::회원저장 goes straight to clearing tooltip placeholders and then saving. frmz즉시문자::Load_설정 performs a shop login when the window opens, and Send_문자 reads the number and message and sends them. BoardMemberPanel::ShowCaller puts the number on the panel and shows it as the caller's, but says nothing about why no member is found, so a logged-out ring reads like an unknown caller.

The transport already drops requests made with an empty login, but it exempts the login path, logins.php. That is why the SMS window's re-login and an ID-less login can still go out. I will remove that exemption so a login body with an empty ID is refused like any other request, and update the transport test so those cases do not go out. The refusal at transport level is silent, though; it only writes "로그인하지 않아 보내지 않음" to the log. Staff still need to be told, so each action also gets its own guard on gShopID being empty. 회원저장 shows NotLoggedInText and returns. Send_문자 shows it with OkOnly and returns false. ShowCaller calls showFailure with that text. Load_설정 is different: opening the window is not a request by staff, so it returns quietly and leaves the address box empty. That way only 보내기 produces one message.

The login window needs the same care. An attempt with no ID now sends nothing and counts as a failed login, showing "로그인에 실패했습니다." The next attempt with a typed account must still go out exactly as typed. That case gets its own login-window test.

In the board test, I first ring a shop member's number on the open board with CID처리2. I then expect txtA[1] to hold that number and lb직전예약 to hold the not-logged-in text rather than "신규 회원". Next I add two entries to the action table. 수정/저장 sets a name in txtA[0] and clicks CMD[20]. 문자전송 is awkward because TopCMD_Click(1) opens the window modally and blocks. A QTimer polls until the window is found, visible and past its first activation (m_FirstActivated cleared). It then fills txt보낼번호 and txt문자, clicks CMD[1] and closes the window through lblTerminate_Click. The timer stops itself so it acts only once.

The test pins down that these actions, like the existing ones, send nothing and say so once. In the SMS case, that means no login request from opening the window on top of no send request. The existing ending still holds: the next login starts with an empty member panel and a card that names no caller.